The Save and "save comma delimited" commands open a bare save dialog. It has no proposed file name and always starts in the dialog's own default folder. The comma-delimited save is offered only the text filter, so it does not suggest .csv. A name typed without an extension is saved as-is, so "out" becomes a file with no extension. Users want the dialog to propose a sensible file name for the chosen format and to reopen in the folder they last saved to. A name typed without an extension should get the extension of the filter they picked, and a comma-delimited save should offer .csv first. This makes the saved files easy to find and open.

Today saveCommand asks the process-wide dialogs() for saveFileName(kSaveTitle, kSaveFilter). It passes nothing else and uses the returned path as it is. The copy confirmation, the too-large warning and the overwrite question also go through the global dialogs(). This means OutputHost has no say in which dialog implementation is used. It also keeps no memory of the last folder. I want the host to own both of these things. I'll give OutputHost a pure virtual boxes() accessor and saveFolder/rememberSaveFolder hooks with empty default implementations, so other hosts need only add boxes(). Then every box in these commands goes through host.boxes(). The test FakeHost can simply return dialogs() and record the folders it is asked to remember.

The save dialog needs more than title and filter, and the caller needs to know which filter was chosen, so saveFileName alone is not enough. I'll add a SaveFileRequest/SaveFileChoice pair and a virtual Dialogs::saveFile. By default it falls back to saveFileName with filter 0, so existing Dialogs implementations keep working. A small helper, chooseSaveFile, builds the request. For comma-delimited saves it uses kCommaSaveFilter, which puts the .csv pair ahead of the text filter, and kCommaFileName; otherwise it uses kSaveFilter and kTextFileName. The folder comes from host.saveFolder(). The helper applies withFilterExtension, then remembers the absolute folder of the final path. It does this only when the user did not cancel; a cancel returns an empty string, so saveCommand still returns early. The extension must be fixed before the overwrite check, otherwise the existence test would look at the wrong name.

Edge cases for tests: a name without an extension gets the chosen pair's extension. Choosing "All Files" adds nothing. A name with its own extension is left as it is. ScriptedDialogs needs saveFile, which records the folder and proposed name and takes a scripted filter index. Tests should pin the two filter strings, the proposed names and folder, and the remembered folder. saveNewFileWithoutQuestion now has to script "out.txt", because a bare "out" would become "out.txt".